Static model sets are drawn with every triangle, including faces of closed models that point away from the eye and can never be seen. For opaque, closed models that would draw the same pixels with roughly half the triangles, so frame cost is wasted today. We want those hidden faces left out, but only when it is certain they cannot show. Blended glass, open meshes, mirroring projections, and models cut by the near plane or surrounding the eye must still draw every face.

Right now the header offers the box-versus-view-volume test. The draw path uses it to skip copies wholly outside the view, but every copy that survives draws all its faces. I want a second query beside it that takes a model's shell winding, its box, the projection and the model-view, and says which faces GL may cull: none, back or front. It should answer none whenever it is unsure. That means an open winding, an empty box, or a projection that is not an ordinary frustum, perspective or ortho with positive x and y scales. It also means a flat or NaN model-view determinant, or any box corner not strictly in front of the near plane. Only then is the eye outside every shell, with no shell cut open. The mirroring sign of the model-view combines with the winding to pick back or front. The header then needs MeshShell for the winding type.

The static-set drawer has to skip glass, enable culling only around the mesh draw, and restore glCullFace(GL_BACK) afterwards. It can reuse the cached box. Tests should cover both windings, mirrored model-views, open meshes, near-plane cuts, boxes around and behind the eye, flattened scale, a mirroring projection, an empty box and NaN.